When a working window is opened from a menu or brought forward (for example by clicking its tab, even one that is already current), it becomes the active sub-window but may not get the keyboard focus. Its own mnemonics, such as Alt+U on its "更新(&U)" button, then do not reach it. Instead they go to another window or to the main menu. A window that comes forward should hold the focus, on its own chosen field or else its first field.

Right now ShowChild only calls MdiArea->setActiveSubWindow(sub) after it centres a normal-size window. BringForward sets the active sub-window and raises the frame. Neither one moves the keyboard focus. If a menu or a closing preview still holds activation at that moment, the focus stays wherever it was. The MDI area makes the window with the focus the active one once the main window is active again. A child's mnemonics also belong to it only while the focus is inside it. So relying on activation alone is not enough. I'll put one shared routine behind both paths that activates, raises, and then places the focus.

Edge cases: if the focus is already inside the sub-window, I leave it alone. Otherwise I use the window's own focusWidget if it is visible and enabled. Failing that, I walk the focus chain for the first visible, enabled descendant that accepts tab focus. If none exists, I focus the window itself. A test should open two field windows and check that each one's edit gets the focus. It should check that Alt+U presses only the second window's button and leaves the menu bar shut. It should also check that clicking an already-current tab whose window sits under another raises that window and makes it active.